The exact bytes a new resource file should contain are copied out in full in several tests. A file-level test has its own constant, an editor scenario test writes the eight lines inline, and the fake-editor test helpers export a third copy. If the expected template for a new resource ever changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The fuzz harnesses have the same kind of duplication in their port-grammar checks. Each of these facts should be written down once and shared by every test that relies on it.

Right now this test file defines its own kLine4: the eight CRLF-terminated lines of a new resource. They are the [GeneralSettings] section with the LE.20 adaptation and the description containing the \xB4 byte, then [Online] with ComTeleLength=1428 and the netdrv.dll TCP/IP port. Two tests use it: the one that checks what CreateResourceFile writes, and the one that checks that a failed SaveAllResources leaves the file untouched. The editor scenario test spells out the same bytes inline, and the editor rig helper exports kNewResourceFile with the same content.

I want one shared header of expected resource texts that exposes the bytes as testing::kNewResourceFileBytes. I'll delete the local constant here and refer to that shared one. I could point this file at the existing kNewResourceFile, but that lives with the editor rig helpers and would pull editor test scaffolding into a plain file-format test. A small, standalone texts header fits better. Renaming the constant also makes clear that it holds raw bytes rather than display text. The editor rig header drops its declaration and includes the new header, and the add-resource tests switch their using-declaration to the new name. The fuzzers' Contains, CarriesAsToken and WithinGrammar copies move into a shared port grammar. One fuzzer keeps its extra condition that PortTextOf is at most 299 characters.

The bytes have to stay exactly as they are, including the \xB4 inside the narrow string and the CRLF endings, so the assertions keep the same meaning. A test should still compare ReadBytes of the created file with the shared constant, and should still check that the folder lists only that file.